Several independent jobs, each with its own parallel loops, can only be run one after another today. While one job sits in a stretch that cannot be spread over workers, the pool's workers wait. I want a way to run a handful of such jobs at once, sharing the pool's workers. Failures must still reach the caller, and nesting inside a piece must not deadlock.

The header only offers ParallelPieces, ParallelFor, ParallelForPieces and RunPiecesOnWorkers, which cut one range into pieces. When two independent jobs each mix serial stretches with their own ParallelFor calls, running them as pieces would be wrong, because a piece's inner calls run inline. So each job has to be a caller of the pool in its own right. I'll add a function that takes a thread count and a vector of std::function tasks. It runs the first task on the calling thread and starts a plain std::thread for each of the others. Their ParallelFor calls then queue on the shared workers like any other callers. That is why the header needs <functional>.

It must fall back to running the tasks in order on the caller when threads is at most one, when there are fewer than two tasks, when it is called inside a piece (tInsidePieces), or once the pool is gone. If std::thread throws system_error partway, the rest run inline. Exceptions are caught per task, and the first one in task order is rethrown after every thread has been joined. An empty std::function is skipped. Tests should check that each task runs once and on which thread, that the order is kept on the fallback paths, that inner sums are correct, and that a throw still lets the other tasks finish.